When an SSH server offers several host keys, the client picks its host-key algorithm from a fixed order. It ignores which key the known-hosts file actually holds for that host. The server can then present a key that cannot be checked, and the connection fails even though a valid entry exists. RSA also still prefers SHA-1 signatures over SHA-2.

Separately, when a server packet fails its MAC or AEAD tag check, the call can hang until the idle time-out if the server then goes quiet.

Wanted:
- The host-key algorithm should follow the known-hosts entry, with SHA-2 preferred for RSA.
- A failed packet check should end the call at once.

Today the client builds its host-key list from one of two fixed strings. In both, ssh-rsa comes before rsa-sha2-256 and rsa-sha2-512, and ecdsa-sha2-nistp256 comes before ssh-ed25519. Negotiation takes the first client preference the server also offers. Against an sshd serving ecdsa256, ed25519 and rsa2048, the client will probably always land on the same algorithm. If the known-hosts file only holds the ed25519 key, verification then fails. Against a server that still enables ssh-rsa, an RSA key gets verified with a SHA-1 signature.

The first fix is in the base order: RSA's SHA-2 signatures should lead its SHA-1 one, rsa-sha2-512 first (RFC 8332). On top of that, the list should be reordered by what the known-hosts file holds for this host and port. I'd use a stable partition that moves the known types to the front, keeping their relative order.

The known types are key types, not signature algorithms, so rsa-sha2-* has to be matched as ssh-rsa. Keeping the order stable means a file with both ed25519 and ecdsa256 still yields ecdsa-sha2-nistp256, because it sits earlier in the base list. When the caller supplied an accepted fingerprint instead of a file entry, the reordering should be skipped, leaving RSA-SHA-512 leading.

The other option the code suggests is to let the mismatch fail and reconnect with another algorithm through the existing retry path. I'd rather not: it costs a whole connection per attempt, and it cannot know which algorithm to try next without reading the file anyway.

The lookup helper has to handle hashed entries and the bracketed host:port form. A hashed file made by ssh-keygen -H is worth its own test case.

The second problem is about ending calls. When the server's first protected packet fails its check, the client should give up immediately instead of waiting politely for the peer's close. A peer that reads our FIN but never answers would otherwise hold the call until the idle time-out.

The same applies to the strict-kex case of an unexpected message in the middle of the exchange. The read loop there currently just logs and returns false, so I'd refuse the connection at that point. The same goes for a host key that was refused outright rather than just unverifiable: close rather than set retryGex. The MAC/tag failure path for each cipher family still needs a look to be sure it closes the same way.

For tests against real sshd:
- Run one server with three host keys and "HostKeyAlgorithms +ssh-rsa". Check the logged ChosenHostKeyAlgorithm for each known-hosts set, for a hashed file, and for the fingerprint-only case.
- I'll pull the ssh-keygen fingerprint parsing into a small sha256Fingerprint helper, since two tests need it now.
- For the packet check, write a Python relay. It forwards sshd's identification and clear packets up to NEWKEYS (type 21) and flips one bit of the next bytes. After that it forwards nothing more, and it holds the client's close unanswered until every case is done.
- Cover four configurations: aes128-ctr with hmac-sha2-256, aes128-cbc with an ETM MAC, chacha20-poly1305 and aes256-gcm. They fail with three error texts between them ("MAC is invalid.", "Poly1305 mac is invalid.", "GCM tag is invalid.").
- With a 20-second idle time-out, the failed call must return in under 10 seconds with the socket closed. The relay must exit with status 0, which needs sys/wait.h.